In the filler window, an error raised while handling a menu command, toolbar toggle, zoom edit or zoom spinner can escape into Qt's signal dispatch. When that happens it is not reported the way the application normally reports errors. Such errors should stop the step cleanly and be shown through the usual error handler.

Separately, turning "Hints" off in the View menu leaves a tool tip that is already on screen visible until it times out. Switching hints off should take the current tip away at once, and no new tips should appear while the setting stays off.

Right now AddAction connects each ActionTable row straight to its run function. A checkable row hooks into QAction::toggled and calls run(*this, on). Any other row hooks into triggered and calls run(*this, false). The toolbar-visibility toggles in CreateToolBars, the zoom combo's activated and editingFinished handlers, and the zoom spinner's valueChanged handler all call their work directly as well. Any exception thrown in those lambdas unwinds into Qt's event dispatch, which is a bad place for it: the error never reaches the application's own error display, and the dispatch loop may not survive it.

I'm adding a static helper, Guarded, on the main form and declaring it in the header. It takes a std::function, runs it, catches the error, and shows it the way the application's handler does. Each signal lambda in this file will wrap its body in it. Other entry points, such as the page change, the pulse timer and the recent-file actions, get the same treatment elsewhere.

One alternative is a single override of QApplication::notify. I prefer wrapping each slot because it keeps the boundary next to the code that starts the step, and it leaves other windows and tests alone. The captures need a little care. The toggled lambda captures run by value and takes on as a parameter, and the inner lambda captures them by reference, which is fine because the inner one runs synchronously. In the spinner handler, the m_settingZoom early return stays outside the guard, since it is only a re-entrancy check and does no work that can fail.

For hints, the ViewHints row currently calls only SetHints(on). Storing false does nothing about a tip that is already on screen, so the row will also call QToolTip::hideText() when on is false. That covers the tip that is visible right now. Blocking new tips is a separate piece: an application-wide event filter that the form installs on qApp in FormCreate and removes in the destructor. Presumably it drops ToolTip events while the setting is off, but that logic still needs checking against the eventFilter implementation. The QToolTip include goes into this file for the hide call.

For tests: hovering over an element whose general hint is set should show that text once the tooltip wake-up delay has passed. Triggering ViewHints should hide any visible tip within a short wait, write Hints=false to the app INI, and make a second hover show nothing. Triggering it again should bring the hint back. I'd also like a test where an action that throws shows the error and leaves the window working. That depends on being able to inject a failing step, and I still need to work out how.